Triangles so small that the front end shades them are binned one pixel at a time. Each pixel takes its own record, and one bin-log entry and one sorted entry per tile. Scenes dense with tiny triangles therefore use up fragment and log storage quickly, which probably forces jobs to stop early. They also spend sort and prefetch work on single pixels. I want these pixels to be grouped so each group costs one bin entry per tile it touches. Pixels must still be drawn exactly once, in submission order, with the same depth and blend results.

Today the front end writes one `FragmentRecord` for each shaded pixel: its x, y, depth, draw and colour. The pixel is binned with `kFragmentBit` set. In `RunTile`, `DrawFragment` handles one record. It returns early on `kDeadFragment` or on a failed depth test, and otherwise updates z, the coarse depth and the colour. Every pixel costs a slot in `logTile`/`logRecord`/`sorted`, and those share capacity with the triangle records. Tiny-triangle pixels are therefore the most expensive thing to bin, counted per pixel. I will group up to `kPacketPixels` (eight) pixels of one draw, kept in draw order, into a `FragmentPacket`. The packet is binned once for each tile it touches. `DrawPacket` then loops over its `count` pixels.

A packet can straddle tile edges, so the tile pass must only draw the pixels inside its own tile. I pass the tile's inclusive bounds `rx0, ry0, rx1, ry1` and skip any pixel with x < rx0, x > rx1, y < ry0 or y > ry1. I could instead make packets per tile, which would drop that check. But packets would then fill less well in dense meshes that cross tile borders, and the front end would need one open packet per tile. A bounds check per pixel is cheaper. Inside the loop, a dead pixel or a failed depth test must now `continue`, not `return`, so one rejected pixel does not drop the rest of the packet.

Ordering is the tricky part. Pixels inside a packet stay in draw order, and the sort already keeps submission order between bin entries. A packet must not hold a pixel of a face that comes after a triangle record of the same draw. So the face stage closes the open packet before it emits a set-up triangle or a clipped one. That is what `CloseFragments` in the face loop does. The final flush is `ShadeFragments`, which now emits one packet. Storage changes to match: `Job` holds `packets`/`packetCapacity`/`packetCount` and still counts pixels in `fragmentCount`. `Frame` sizes `m_packets` by `kPacketCapacity` and shares it out in `AssignStorage` the same way it shared fragments. The prefetch in `RunTile` has to point at `job.packets`. Any other reader of `fragments` probably needs a look too.

A test should render a draw that mixes tiny front-end-shaded triangles with larger ones covering the same pixels, and compare the result with per-pixel drawing. That checks that closing a packet keeps the overlap order. It should also check that a packet whose pixels fall on both sides of a tile boundary writes each pixel exactly once. It should check that a dead pixel, or one that fails the depth test, in the middle of a packet does not stop the later pixels. Finally, it should check that the coarse depth still rises for non-lowering depth functions.